The workshop pictures that the atelier-art command draws have their words baked in, in French. That covers "ASSEMBLAGE", "ARRIVEES" and "ATELIER" on the background, two-letter initials on the mark badges, and "ACIDE", "VIDE" and "POUDRE" printed on the objects. A build in another language shows French text on its workshop. The words should come from the language's string listing given on the command line, so each language gets its own pictures. The objects should carry no words and read through their drawings alone. The background should also show where the display's gauges and counters sit. The background should be writable as PPM for inspection.

Today AtelierArt takes the file name, the output and an optional X,Y. Background() paints "ASSEMBLAGE", "ARRIVEES" and "ATELIER" with Canvas::Label in the 8 x 16 font. Mark() receives a literal initials string. Can() prints its sign across the body. The powder keg prints "POUDRE", and the Shutter's first frame carries "ASSEMBLAGE" too. None of this follows the language. The sibling art files are moving to a shared ArtWords header, with PictureWordId, PictureWord, DrawWords and TakePictureWords, so I follow the same path here rather than passing strings around by hand.

I strip the listing option from a copy of the arguments before the count check, so the existing two- or three-argument forms stay intact. If the option is malformed, I fail with the error TakePictureWords reports. The Canvas gets a Words helper that takes a word id, a cell height in pixels and a maximum width. A translation can be longer than the French, so every call gets a bound. "Arrivals" is held to 120 pixels inside the pile's 128, the workshop word to 130, and a mark's initials to 34 inside its 40-pixel badge. Mark now takes a PictureWordId, and each entry names its word: skull, conch, flute and the rest.

The assembly title moves off the frame's edge onto a small brass-rimmed plate above it, so the shutter and the slots never cover it. I drop the word from the shutter altogether. The shutter rolls over the slots, so a title painted on it would duplicate the plate and would itself need translating. While rolling, the shutter's foot bar was drawn with its bottom clamped to at least 6. Once fully rolled up, a sliver would linger at the top. I draw the bar only while bottom is positive.

For the objects I prefer pictures to words. The acid can gets a hazard diamond with a drop eating a bar. The empty can gets a dark open mouth where its cap was. The keg gets a fuse with a lit tip and spilling grains. The single-letter labels on the gladiata and voracia fruits stay, since they read the same in any language. They now sit on an ink badge so they show against any page. Can() loses its sign parameter.

Separately, the display draws its water gauge and money counter on the right and a QI counter at the bottom left over bare wood. I add a brass-framed rack with two recesses against the right edge and a recess in the text band. The old comment about keeping clear of those gauges goes. The background is encoded through EncodeStill with the output name, so a ".ppm" output gives a raw picture to check by eye. I still need to confirm that helper's JPEG path matches the old quality-90 call.

A test should run atelier-art on I_Atelier.jpg with a listing and check that the output decodes at 1024 x 768. It should check that a ".ppm" output yields PPM, and that a malformed listing option fails instead of being taken as the X,Y place. With no listing, the words should presumably come out empty, as the taps art's TitleWithNumber implies. The marks then become blank badges, which a test can pin down. The last shutter frame should hold no bar pixels.